When two programs drive the same simulated board at full speed, every request pays kernel costs twice. Each driver request takes a per-service lock file, and the board's shared lock puts a waiting process to sleep even though the holder is only busy for microseconds. The simulated board should keep its request serialisation inside its own shared memory and make brief contention cheap, while a process that dies holding a lock still leaves it recoverable. Opening the board's memory file should also follow the project's common file conventions, including its error wording and not going through a link.

Today the board memory holds a single process-shared mutex in the layout. It is initialised by InitLock at construction, and again after the power-on image is copied in when Map finds no running board. lock() calls pthread_mutex_lock and repairs the mutex with pthread_mutex_consistent on EOWNERDEAD. Map opens the file with a plain open, serialises the check-or-create step with a private FileLock class built on flock, and builds errors such as "cannot open the board memory …". Driver requests are serialised elsewhere, through flock'd lock files under a lock directory. That is correct across processes, but it is two extra system calls per request on top of the board's own lock.

My plan is to give the layout a fixed set of request-lock slots. Each slot pairs a service name with a mutex initialised the same way as the board's lock. Initialisation and teardown move into InitLocks and DestroyLocks, so every place that used to touch only the board lock covers the slots too: the constructor, both Map variants including the Windows copy, and the destructor. Fresh slots get zeroed names. RequestLock(service) returns the slot already named for that service, or else claims the first empty one. It returns nullptr when no slot is free or the name does not fit with its terminator. The caller then falls back to a lock that serialises within one process only. Claiming a slot writes shared memory, so the board-side wrapper has to hold the board lock around it, or two processes could claim the same slot. The hardware-level NewRequestLock on the driver side is what lets a simulated board hand these slots out instead of lock files.

For contention, I would rather spin briefly than sleep at once. LockShared tries pthread_mutex_trylock up to kTries times and only then blocks. The loop runs only while the result is EBUSY, so an EOWNERDEAD from trylock ends it and still reaches the consistency repair. LockShared is a free function because the request-slot mutexes should probably be taken the same way. I'd rather not use a plain spinlock in shared memory: it would lose the robust-owner recovery and would burn a core when the holder is descheduled. On Windows the function stays a plain lock.

Adding slots changes the layout's size. A memory file left by an older build fails the size check and gets reinitialised, so no stale bytes are read as locks. Whether the version field should be bumped as well still needs a look. A board that is already running keeps its claimed slots when a new process maps it, because InitLocks runs only when SameBoard fails.

The private FileLock goes away in favour of the shared file_io one. The open goes through fileio::Open, since this file is written at every access and should not be reached through a link. Errors go through fileio::Describe under a "the board's memory: " prefix, so the verbs become bare words like "open", "size" and "map". The saved-errno dance around close stays.

Tests should pin down several things. Asking twice for the same service gives the same mutex, and distinct services get distinct mutexes. Empty names, overlong names and a full table return nullptr. A second mapping of a running board sees the first one's claims. A fresh mapping has all slots empty. The board lock is still recovered after its holder dies. The error message carries the new prefix.